The main window and about box classes still carry Delphi-era names, TMainForm and TAboutBox, which stand out from the rest of the Qt codebase. Give them plain Qt-style names so the application entry point and the tests read consistently with the rest of the code.

The test for the installed layout builds a TMainForm from settings, scripted dialogs, the bin folder and a user folder. It then checks that no dialog was raised and that aboutBox() returns the installed readme. It includes app/TAboutBox.h and app/TMainForm.h. Since the classes are being renamed to MainWindow and AboutBox, with headers under the new names, this test has to follow. The renamed headers are app/AboutBox.h and app/MainWindow.h, and they sort alphabetically among the other app/ includes. The construction line becomes MainWindow window({...}) with the same four arguments, and the assertions stay as they are.

In main, the default settings folder now comes from RecentFiles::defaultSettingsFolder() rather than a static on the window class. Any other callers of TMainForm::defaultSettingsFolder probably need a look too. This test passes its own user folder, so that move doesn't affect it. The behaviour the test pins down is unchanged: help is found beside the installed binary, and settings stay per user.